Writing a library's own records into a container, and reading its stored PDFs back with their digests checked, only happen inside the routine that copies a whole library to a new file. Other code that writes into an already-open container needs the same records written the same way. It also needs to know which record tags belong to that set, so it can carry over any other records untouched. It should also get stored PDFs that fail their digest dropped rather than passed on. Copying a library must behave exactly as it does today.

Today `WriteLibraryFile` opens a replacement container and hands it to `WriteCopy`, a helper in the anonymous namespace. That helper walks a table of tag and array pairs and writes each record, and it reports how many attachments were left out. `WriteLibraryCopy` opens the source library as a container and loads its `AttachmentHashes`. It then builds an `AttachmentDataReader` and passes `WriteLibraryFile` a lambda as the PDF source. The lambda reads each attachment's data by `dataIndex` and looks up the stored hash by `at_id`. It clears the PDF when the length or the `PdfDigest` does not match, so a damaged PDF is left out instead of being re-stamped with a fresh digest.

None of this can be reused. The record writer is file-local, and the verified reader exists only as a lambda capturing locals of one function. Another writer that fills an open container cannot write the library's records through the same code. It cannot ask whether a given tag is one of them, and it cannot get a checked stored PDF without copying the lambda.

I'll move the anonymous-namespace close up so that the writer, renamed `WriteLibraryRecords`, gets external linkage with the same signature. `WriteFailed` stays private. The reader becomes a small class, `StoredPdfSource`, that owns the reader and the loaded hashes, with an `operator()` taking an `FLN_ATTACHMENT`. Its body is the lambda's body moved over, so the rule on digests stays the same: no stored hash means the PDF passes as read, and a length or digest mismatch means it comes back empty. In `WriteLibraryCopy` I pass it as `std::ref(pdfs)`. `LibraryPdfSource` is probably a `std::function`, and wrapping would otherwise copy the object along with its reader state. A reference keeps one reader and one hash table for the whole walk. The source container is closed only after `WriteLibraryFile` returns, so the reference never outlives `source`.

I'll add `IsLibraryRecordTag` alongside, listing `kTagEntry`, `kTagLabel`, `kTagIdCounter`, `kTagEnvironment`, `kTagCats`, `kTagAttachment`, `kTagAttachmentData` and `kTagAttachmentHash`. A caller rewriting a container can then keep every other record, preference records for instance, as it was. The weak spot is that this list and the table inside `WriteLibraryRecords` are maintained separately. I need to check that they name the same tags. A comment or a test tying them together would help, because a tag added to one but not the other would either be written twice or dropped.

The header needs declarations for `WriteLibraryRecords`, `IsLibraryRecordTag` and `StoredPdfSource`. The class needs `reader_` and `hashes_` members, and `<functional>` for `std::ref` if it isn't already included. I also have to see whether other code depends on the old lambda or on `WriteCopy`'s name. The calling code that will use these probably comes separately.

Tests should pin down that a library copy is unchanged. A PDF whose bytes no longer match their digest must still be left out of the copy and reported through the attachments-left-out count. An attachment without a stored hash must still be copied. `IsLibraryRecordTag` should be true for each of the eight tags and false for something like `kTagPrefFolderImport`. If possible, a check that every tag written by `WriteLibraryRecords` satisfies `IsLibraryRecordTag` would guard the two lists against drifting apart.